The show file dialogs remember their last folder with their own settings code. It duplicates what every document kind already does, but only half of it: show files keep just a folder, stored without the trailing separator, and never the file name. I want show files to keep their last file exactly as document kinds do, under the same settings layout, so one place owns how a kind's last file is stored and read back across runs.

Today zvt_filesaveable stores a kind's last file under "/filesaving/lastfile/" plus the kind, as "lastfilename" and "lastdirname", with the folder ending in a separator. It reads and writes these inline in its constructor and in set_current_file, and lastfile_path is a const member that depends on the instance's kind. The show file code cannot reach any of this, so it hardcodes "/filesaving/lastfile/showfile" and writes only lastdirname, taken from GetPath(wxPATH_GET_VOLUME), which has no trailing separator. That is a second copy of the layout, and it already disagrees with the first.

I will make lastfile_path static and take the kind. I will add static last_file and remember_last_file, which hold the read and write logic that is inline today. The constructor and set_current_file will call them, and the show file dialogs will call them with the kind "showfile". This is better than exporting the path string, because callers never touch the key names or the folder format. dialog_folder stays as it is and now gets the full last file rather than a DirName. The show file code no longer needs the config or singleton includes.

One edge case needs a look. A lastdirname written by the old show file code has no separator, so wxFileName(folder + "") may parse the last segment as a file name. I need to check what dialog_folder makes of that. A test should save through one kind, then check that last_file gives back the same full path. It should also check that an empty store gives an empty wxFileName.